The engine's startup and shutdown never bring up TrueType font rendering, and the debug text resources are never freed at shutdown. Scripts need TrueType text available once the window exists. Every resource acquired at startup should be released cleanly on exit.

Right now QuibInit creates the main window, then reaches a placeholder comment where TrueType fonts should start, then calls ResetInput. QuibShutdown tears down Lua, then reaches a matching placeholder, then calls ReleaseAllFonts, ReleaseAllTextures, CloseRenderer and the batch layers. Nothing releases the debug text. I want to call TrueTextInit in that placeholder slot, after CreateMainWindow, because the font backend probably needs the window and renderer to exist. At shutdown I want TrueTextDestroy to run right after the Lua teardown, so no script can still hold TrueType state.

I'll call ReleaseDebugText after ReleaseAllFonts and before ReleaseAllTextures and CloseRenderer, since the debug text probably owns textures that must go before the renderer closes. The shutdown placeholder comment shrinks to cover only sound and video. I still need to check that TrueTextInit's failure mode fits here: QuibInit ignores its result, so it probably logs and continues. Tests should check that init and shutdown pair up cleanly and that calling shutdown twice does no harm.